The log browser has no way to search a log. Users want a search panel where they enter criteria rows, match all or any of them, optionally case-sensitive. It should then mark and show only the tree nodes that meet them, still subject to the filters. Matching on message text means generating every logged message, so it has to run fast over large logs.

Today the log reader gives a message only through messageText, which returns a fresh std::string for each call. Splitting a grid line goes through splitCells, which builds a new vector of new strings. That is fine when one message is viewed. A search, though, regenerates every message of every mailing, so that path allocates for each line and each cell. I want a renderMessage variant that writes into a caller's string. It keeps one line's cells in a member m_values, and splitCellsInto reuses the strings already in the vector, assigning in place, growing only when needed and resizing to the cell count. renderMessage loads the cache and throws on an out-of-range lineIndex. It then clears out and calls the compiled template's renderTo, which probably still needs a check that it appends rather than replaces.

Date criteria need the calendar day as numbers, not text. So I'm factoring civilDateOf out of isoDateText and switching the format specifiers to %02d for int. Tests should pin down several cases. renderMessage should equal messageText for the same line. splitCellsInto should match splitCells for empty lines, trailing tabs, and a vector that starts longer or shorter than needed. isoDateText output should not change.